When the generator finishes a release, it swaps the freshly staged patch folder in for the release's existing patches folder. The existing folder is checked when the run starts, but the publish step trusts that check. If the publisher drops a file of their own into the patches folder while the run is working, or puts a link there, it can still be deleted or followed at the end. The final publish and cleanup must check again. They should refuse, naming the offending entry and changing nothing, rather than remove anything that is not the generator's.

As far as I can tell, the checks on the existing patches folder run before the patches are made, which is what the badPreviousRelease cases exercise. Generating patches can take a while, and the move into place comes at the very end. So an earlier pass is no guarantee about what sits in the release root by then. Removing the old folder recursively at that point could delete a publisher's file, or through a symbolic link reach a folder outside the release. I want the publish step itself, probably pulled out as publishReleasePatches and discardReleasePatches in their own header so it can be tested directly, to re-inspect both folders right before touching them. I don't want to rely on state carried over from the start of the run.

The rules should match the earlier check. Everything in the patches folder must look like a patch this tool names. If it holds anything else, publishing fails with an error naming the entry by its path relative to the root, like "(patches/hotfix.jar)". If patches is a link rather than a real folder, publishing also fails and nothing is followed. Discarding the staging folder gets the same care: if patches.korvane-new holds something that is not ours, such as a notes file, it is left where it is. Failing with no side effects matters more than cleaning up, so on every refusal the whole tree must be byte-for-byte unchanged. A partial removal before the error would be worse than the problem itself.

The test should build a root with a staged patch, an earlier run's patch and a foreign jar, and assert that publishing fails with that path in the message and leaves the snapshot untouched. It should then replace patches with a link to an outside folder holding a patch-named file and assert nothing changes there either. Next, a foreign file in staging must survive a discard. Finally, once the foreign items are gone, publishing must succeed, leaving only the new patch in patches and no staging folder.